Right now, sending caption text gives its caller no result. When the line drops partway through, the caption is cut short, but whatever sent it cannot tell and carries on. The sender should still stop after a lost line, and it should also report that it stopped, so a larger sequence of commands can stop with it and not keep sending into a dead port.

Today SendCaptionText returns void. It reads sink.LinkLosses() once before the loop and keeps sending chunks only while that running count stays the same. The chunks do stop after a loss, but the caller learns nothing about it. The check also depends on a cumulative loss counter. The sink interface is moving away from that counter to a per-frame answer from AnswerAfterFrame, and TForm1 now compares its port's loss count before and after each frame. So I'll drop the snapshot, take the answer from SendAndPause for each chunk, and return Stop at the first one that says Stop. If every chunk goes through, it returns GoOn. SendAndPause probably needs to forward that answer, which I still have to check. Because SendCaptionText now returns a value of that answer type, the header has to include FrameSender.h; the forward declaration of FrameSink is no longer enough.

Edge cases: an empty text has zero chunks and returns GoOn. A loss on the final chunk must still return Stop. A loss followed by a reopened port must still stop and must not resume mid-caption. Each caller of SendCaptionText needs a look, so that it passes Stop on and does not throw it away. The tests should use LosingSink to check that no frame follows the lost one, whether the port reopens or not, and that the function returns Stop in that case and GoOn when nothing is lost.